When a window reads the whole characteristic (bank 2, words 0 to 31) and one reply comes back with its address byte garbled, the engine rightly drops that reply, but then nothing asks for the word again. Windows that resend only bank-1 frames on a tick leave the bank-2 read waiting until the exchange is given up, so one bad byte on the line ruins a full read. A tick should send the dropped frame once more and let the list carry on. This should hold under every window's policy, including the reply-stream one. A frame that has been answered must still not be resent.

Today, when `Receive` gets a read reply whose address differs from the outstanding frame's and the policy does not file by reply address, it clears the receive buffer, zeroes `ReceiveCount` and returns. The list does not move on and nothing is marked. A tick then decides what to resend by bank. The existing test `Bank1OnlyWindowsDoNotResendBank2Frames` pins down that bank-2 frames are not resent by such windows. The net effect is that a garbled bank-2 echo leaves the list stalled, and idle ticks pile up toward `GiveUpAfterTicks`.

I don't want to make every bank-2 frame resendable, because that earlier rule exists for a reason. Instead the engine should remember that the outstanding frame's reply was dropped. It sets a flag at the point where the mismatched reply is thrown away, and `SendItem` clears the flag, since a new frame has had nothing dropped yet. The tick resends when that flag is set, whatever the bank. The reply-stream path also drops replies that answer another frame, so it probably needs to set the same flag when a dropped reply names the outstanding letter and bank but a different address. I still need to check how the tick path reads the flag there. The header comment on `Receive` should state the new rule.

The test runs the Adjustment, SensorBase and SensorTable policies plus a PathCheck policy with `ReplyStream` on, resetting globals between them. It answers words 0 to 4 and then feeds word 5 with its address XORed with 0x40. It checks that nothing new is sent, and that `Tick()` returns `Resent` with exactly `{0x3A, 2, 5, 0x80}`. After the remaining replies come in, it checks that the list ends once and that the total sent is 33, so no answered frame was resent. It also checks that word 5 holds 1005, word 31 holds 1031, and the garbled slot 5^0x40 stays 0.